Automatic planning writes one row per scheduled entry, and a long run does this many times over. We want it to go through one statement prepared once, with each instrument's texts bound only when the instrument changes. The database layer's prepared statement needs to behave reliably for that, and nothing checks today that it does. A value must stay bound across runs until rebound. Text must survive the caller's buffer changing. Dates must be stored in one form for any year. A refused run must not spoil the next. Queries must read row by row and rerun. Misuse must be refused.

The planning code is moving from calling execute with the full SQL and a value list for every row to a writer that prepares the INSERT once. That writer rebinds the four instrument texts through bindText only when the instrument differs from the one last bound, and binds the date and due date on every row. That is only correct if the prepared statement in the dao layer has some properties. The test before this one, TheSameStatementRunsAgainWithOtherValues, probably covers only rerunning with a fresh set of values each time. The properties the writer relies on need their own test in the dao suite, so a later change to the statement cannot break planning quietly.

The first property is that bindings persist. A value bound to parameter 2 or 3 must still be there after execute, and for the next execute, until that parameter is bound again, including being bound to a null QVariant. The writer's whole saving depends on that. The second is ownership of text bytes. bindText takes a QByteArray of UTF-8, and the writer passes a temporary from toUtf8(). If the statement only pointed at the caller's bytes, the row would hold whatever the memory later contains. So the test binds from a scoped array, overwrites the array with 'x', and expects the original text back. The text includes a Romanian cedilla letter and an apostrophe, so encoding and quoting are exercised too.

Dates are the next edge. The single-row path and the prepared path must store a date identically, or the planner's later lookups of held entries would miss rows. I check that years 1, 999 and 9999 come back as zero-padded ISO text through a concatenation, which forces the stored text form and not a reinterpreted value. A failed run matters as well. When an INSERT into TTipuri hits a UNIQUE key, the error's detail should name UNIQUE. Rebinding just the key and executing again must then succeed and store the text still bound to the other parameter. A statement left half-stepped after an error would make every following row fail.

For reading, the statement should act as a cursor. next() advances, value() converts the way a recordset does, so a DATE column arrives as a QDate and a null stays null, and text() exposes the stored bytes as a view. After next() returns false, the next call starts the query again from the beginning. Two full passes must give the same two rows, ordered by date, one with a null code. Reading column 3 of a three-column result must throw.

Two refusals round it out. SELECT ... INTO is a form other parts of the layer probably reject or rewrite, and prepare must refuse it with an Error, not hand back a statement that does something else. Once the database is closed, both a prepared write and a prepared read must throw, not touch a finalized handle. That needs checking against how close() treats statements still alive, and the other files may need matching work there.

The test needs std::string and std::vector to compare rows as plain byte strings, so those includes come in. Planning gets its own byte-for-byte comparison of the two write paths in its own suite. The disk-fault suite covers a prepared write the disk refuses partway. This test stays at the level of the statement itself.